Several source files, this status panel's paint code among them, do not match the project's agreed formatting. Some lines run past the column limit and others are wrapped where they need not be. I want the code to follow one consistent style so that formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

In StatusPanel::paintEvent, the call to WrapLines spreads its lambda over three lines. The lambda captures by reference and checks that metrics.horizontalAdvance(piece) is at most client.width(). The statement fits within the column limit once the break comes after the equals sign, so the formatter probably wants the lambda body kept on one line. The serial port dialog has the opposite problem: lines that run past the limit, such as the portNameEdit setText call and the single-line if statements in Accept. Those get wrapped, with each body moved onto its own indented line.

I am not changing any logic. The lambda keeps the same capture and the same <= comparison, and each guarded assignment keeps its >= 0 condition. Re-running the formatter is better than hand-tweaking, because it keeps every file consistent. Other files probably need the same pass. Nothing new needs a test: the build should stay clean, the formatter check should report no differences, and text wrapping in the panel should look the same as before.